Formulas can't use 3-D references or unions today. Jan:Mar!A1 and 'Punch log:Shifts'!A1:B1 should name the same cells on every sheet from the first named to the last. (A1,B2:C3) should name several areas at once. Instead, these are rejected or misread. Workbooks from other spreadsheets use both forms, often inside SUM or COUNT. Both forms should parse and evaluate in the functions that take ranges. They should also be written back the way a spreadsheet writes them: sheets in the book's order, a one-sheet span collapsed to one sheet, and an unknown sheet shown as #REF!.

Today the lexer turns a run of name characters into a Sheet token only when a '!' follows it directly. So Jan:Mar! lexes as a name, a ':' and then Mar!, and it never becomes a single prefix. The quoted form 'Punch log:Shifts'! does come through sheetPrefixAt as one prefix. But nameOrReference then looks up "Punch log:Shifts" as a single sheet name, which matches no sheet. On the parsing side, the parenthesized primary reads one expression and then insists on ')'. A comma inside parentheses therefore fails with "expected ')' or an operator". The formula writer has no notion of a span of sheets or of a union.

For the bare form I'll add a helper that first tries bareSheetEnd. If that finds nothing, it accepts name characters, a ':' and then a second bare sheet with its '!'. Both sheetPrefixAt and the lexer will call it, and the lexer keeps its '$' exclusion. Requiring the '!' after the second name keeps an ordinary range like A1:B2 from being read as a prefix. In both the quoted and the bare case, the prefix then carries one name containing a ':'. A sheet's name can never hold a ':', so the parser can split on the first colon without ambiguity. It looks up both halves, and if the last one is unknown it sets sheet to -1 so the reference resolves to #REF!. If the two come out reversed, it swaps them, because that is how a spreadsheet stores them. I'll keep the span in a new lastSheet field on Expr, -1 for an ordinary reference. It is set only when lastSheet exceeds sheet, so Shifts:Shifts!C:C collapses to Shifts!C:C. Sheets with names like AB1 that look like cells still have to be quoted, and splitting the quoted name handles that case the same way.

For unions I considered a general comma operator. Outside parentheses, though, a comma already separates function arguments. So I'll only accept commas inside the parenthesized primary, folding them left into a new Op::Union. Each extra item calls checkDepth, so a long list can't get past the nesting limit. In nameOrReference I'll also fail with unexpected() when the token reached is not a Name, instead of relying on the comment that primary sends nothing else there. I haven't traced which token could now reach that point, so I'm adding the check as a guard rather than a fix for a known path.

For writing, levelOf gives Union the Primary level, since it always carries its own parentheses. operatorText gains ",". The writer flattens the left-leaning chain into a single list of items. A union nested on the right, as in (A1,(B2,C3)), keeps its inner parentheses, and blanks around items are dropped. A span is written bare as First:Last! only when both names need no quoting. Otherwise the whole First:Last is quoted as one name, because 'A':B! is not a valid 3-D prefix. The #REF! check must now test the larger of the two sheets against the number of sheets.

Other parts have to follow. forEachReference has to visit each sheet in the span for dependency tracking. Evaluation returns a new Areas value for a span or a union. Union evaluation passes an error operand through and gives #VALUE! for anything that isn't a reference. Single-value reads, add-in arguments and the sheet writer all need to treat Areas as unusable. The functions over ranges will need to walk every area, and that probably still needs a look wherever they iterate a reference.

Tests should pin down several things. A SUM or COUNT over a span should cover every sheet in it, with either order of the endpoints. An unknown endpoint should give #REF!. A span used as a plain value should give #VALUE!. Union sums should count an overlapping cell twice. A union holding a non-reference should give #VALUE!. The round-trips should cover a bare span, a quoted span, a reversed span, a collapsed span, a span with an unknown endpoint, and nested unions with blanks.